The generic JSON machinery lives under the json-viewer tool directory: the writer, reader, paths, stats, query, sort_keys, surrogate_utf8, text_sink, xml_writer and yaml_writer. The wasm boundary and the CLI cannot use it without depending on a tool's internals. It should become a shared library that other code can depend on directly.

This wasm boundary file pulls json_writer, paths, reader, stats and surrogate_utf8 from core/tools/json-viewer. That directory belongs to the viewer tool, yet these pieces are general JSON utilities, and the CLI and render code need them too. The plan is to move them under core/lib/json and point every includer there. I keep render.h, line_index.h and error_context.h where they are, because they are viewer-specific presentation code. Leaving forwarding headers in the old location would be easier, but it keeps the confusing dependency alive, so I rewrite the includes instead.

The namespaces in the headers do not change, so call sites should compile as they are. The build targets probably need splitting into a library and the tool, and their dependencies updated. The test helper document_builder moves along with the tests. A clean build, plus the existing writer and query tests still passing, is the real check.